Several sea-motion behaviours have no tests, and some break on unusual input. Edited data files with very large, negative or non-numeric speeds, wind strengths or sail timings can make the speed products wrap. A half turn's direction is not pinned. A refused path search may hand a previous search's leftovers to another boat. Boats, edited numbers and the test-settings reader should all stay within ranges that include every shipped value. Half turns go clockwise. A refused search should start afresh. Creaks, sidestep sides, boarding contact, cell occupancy and fog reveal with minimap redraw should be covered by tests.

Heading_Diff is only tested today for the 2↔14 pair. The case that matters is exactly half a turn, 0 to 8 or 3 to 11. I want it to resolve to +8, clockwise, in both directions, and the reverse pairs such as 8 to 0 or 12 to 4 to give −8. The wrap 15↔0 should give ±1 and equal headings 0. BoatMove_TurnStep has to agree: from 3 toward 11 it should count clockwise. A table of cases keeps all of this in one place, with the pair printed on failure.

Several pieces of motion only run implicitly in the scenario tests, so I'll pin them directly. The first is creaks. Only the player's boats ask for one, and only on arriving at heading 0, 5 or 10. CreakThrottle counts down and lets one request in three through. From 0 a creak plays and the throttle goes to 2. From 2 it drops to 1. A non-creak heading or a foreign boat leaves it untouched. I drive the turn through BoatMove_TurnClockwise or BoatMove_TurnAnticlockwise for BOATMOVE_TURN_TICKS so the heading really changes.

The second is the sidestep side. A sailing boat touching another picks side 1 when the other lies ahead or to its right, and dead astern also counts as 1. It picks 0 when the other is to its left. I rebuild the table, proximity and occupancy for each case so earlier boats don't leak into later ones. The existing bow-to-bow friends test should also check side 1.

Boat_ContactBoards has a subtle rule. The mover's own boatEngagement or townEngagement counts for nothing. The other boat's boarding of a boat or of a town does make the contact a boarding. The current test sets only the other boat's boatEngagement, so I'm adding both of the missing halves.

Occupancy needs two checks. A lone boat moved one cell along x, along y or diagonally should still own its nine cells with OCC_ONE_BOAT tagging. It should leave no proximity entries behind. Adding a boat to a cell that already names it turns the cell into a several-boats cell with a count of 2. Removing it once should return the cell to naming it alone.

For fog, sailing from column 3 into column 4 should redraw the minimap over a square of side 2R+3 around the new cell, clipped to cells 1..30. It should also raise the sight count R cells ahead. I capture drawRect in a lambda and set it back to null afterwards.

The refused search is probably a real fix rather than only coverage. Routing around three islands in a row records an alternative goal. A later search with an out-of-bounds goal must count exactly one fresh search, start no alternative search and clear replanOnArrival. It must also set pathFailed, leave no waypoints and leave the boat idle.

Edited numbers are the widest part, since values read from edited data files currently flow straight into multiplications. BoatType_ClampSpeed keeps speeds within 0..BOAT_SPEED_LIMIT: nan goes to 0, inf and huge values to the limit, negatives to 0, and the shipped 9.0 is kept. BoatMove_ComputeSpeed should stay within 1..8 even with INT32_MAX or INT32_MIN factors and strengths, which means the product has to be done in a wider type or clamped. Mission_ReadTestSettingsFrom should clamp strtol's long to i32 and the wind strength to 0..WIND_MAX_STRENGTH. TRICEUPSPEED should land within 1..BOATMOVE_MAX_SAIL_TICKS, so the sail target 2×ticks can't wrap. The shipped 200 and 40 must survive unchanged. The test resets TRICEUPSPEED, LENGTHBETWEENBOATS and GameOverSwitch at the end, since the reader sets globals other tests rely on.